The start-up benchmark can time the minimal yardstick window from spawn to first painted frame, but it cannot time the real program's window the same way. There is no way to learn, from outside the program, when its first frame appeared. We want the program, when launched as a user launches it, to report that moment on request, so the two can be compared fairly.

Today the main window paints with no hook at all. The yardstick app used to take its spawn time as argv[1] and print the elapsed time itself, but the program cannot be started with such an argument the way a user starts it. So both will instead read TONMESA_FIRST_FRAME_FILE and, on the first paint, write "first_frame_ms=" and the monotonic ms there. The driver then subtracts its own spawn time. In MainWindow I read the variable once, in the constructor's initialiser list. I override paintOverChildren because the window is the last thing painted in each of its frames, so its timestamp marks a complete frame and not just one child. I use std::exchange to clear the stored name, so the file is written only once and later paints return early.

I resolve a relative name against the current working directory. replaceWithText writes a new file and moves it into place, so a polling reader never sees a partial line. The clock must match bench::monotonicMs. I use steady_clock in ms, which I think agrees, but I still need to check BenchClock to be sure. A test should pin down that the file appears exactly once, with one line in the right format, and that without the variable set nothing is written.